When a write to the model table fails partway through loading a class family, the load window still reports the outcome as if the load ran to its end. The user should instead be told plainly that the load stopped after a write error and how many rows were actually stored.

Right now LoadDbf calls loadFamily, refreshes the model list, and then shows "Finished" when no new errors were raised. Whatever it shows otherwise is not clear from this spot. The table layer now buffers appended records in bursts. A failed write is raised once, and after that the table takes no more writes until it is reopened. loadFamily will report this through a writeFailed flag in LoadCounts and stop at once. The window has to act on that flag before its normal finish path, not fall into the "Finished" message.

My plan is to check counts.writeFailed right after the load. In that case I still call UpdateModelList so the rows that did get stored show up. Then I put up a "Load Stopped" box with counts.rows, reset the progress bar and put the pointer back to the arrow. I don't show the error again, because it was already raised once. I also don't reopen the table here: openTable already closes and reopens a failed table before the next load or compare starts. CompareModels already has the same handling, less the UpdateModelList call. A test should simulate a failed write and check three things: the stored row count in the message, that "Finished" is not shown, and that the next operation runs against a freshly opened table.